The LCM advanced protocol settings dialog mishandles stored values above 32767. It shows each setting as a signed 16-bit number, so a large stored value appears negative. Pressing Ok then rewrites every setting from whatever the fields show, even ones nobody touched. Settings the user leaves alone should keep exactly the value read from the module. Only fields the user actually edits should be checked and written. That way opening the dialog and confirming cannot quietly change or break settings.

Today the constructor fills each line edit with the stored u16 cast to int16_t. In accept(), every field goes through checks.int16 and the result is written back with SetProtocolSetting, cast to uint16_t. The negative display does round-trip to the same bits. But it misrepresents the value, and it makes every field part of the write. Once I show the real u16, a value above 32767 fails the int16 check, so an untouched field would make the dialog refuse to close. The cause is treating every field as input rather than only what the person changed.

Other dialogs handle this with a shown_ tracker: remember(field) after filling it, and edited(field) later. I'll do the same here. The fields show the stored number unconverted, and each one is remembered right after setText. In accept(), values becomes an array of optional<int16_t>. Only edited fields are run through checks.int16, and SetProtocolSetting is called only where a value is present. I considered widening the check to accept 0–65535, but that would change what an edit may enter. I'd rather keep edits to 16-bit signed, as before. WriteLCMProtocolSettings still runs either way. I still need to confirm shown_ is declared in this dialog's header.

A test should pin three cases. A stored value above 32767 is displayed as-is and survives Ok unchanged. An edited field is still refused when out of int16 range. An edited valid field is written.